The limiter's per-sample path costs too much CPU. Every stereo sample starts the diode-pair Newton solve from scratch with fresh exponentials and may run up to eight iterations. It then takes a library base-10 logarithm of the detector power and calls pow whenever the gain reduction changes. processBlock also goes through the out-of-line process for each sample. I want the limiter to cost noticeably less per sample while its output stays the same to within tiny rounding. Its behaviour after reset must stay deterministic, and its output ceiling must stay guaranteed.

Today each call to process builds a local SinhAndCosh, so the first Newton step of every sample pays for a full std::exp and a division, even though the capacitor voltage has barely moved since the last step of the previous sample. Later steps carry the exponentials forward through two calls to smallExp. The solve iterates up to newtonSteps (8) times, until |delta| falls below 1e-9. Each iteration divides three times: once by Analog::thermalVoltage, once by leakResistance and once by slopeOfG. After the solve, the level goes through Analog::log10Positive, and the gain through std::pow(10, ...) in two places. processBlock calls process per sample, and GCC and Clang probably do not inline a body that large on their own.

I will move the carried exponentials into the Limiter as a member so they survive from one sample to the next. The header will declare CarriedExponentials with a carries count. Carrying forever would let rounding build up in grow and decay, so after 256 carries it takes a fresh std::exp. The carry step itself computes the even and odd parts of e^d once and uses them for both e^d and e^-d, instead of two smallExp calls. Below 1/32 the series for sinh and cosh still applies unchanged. reset() has to clear exponentials, otherwise results after a reset would depend on history.

For Newton, each step of the loop costs another exponential, so I would rather stop looping early. Once |delta| drops below 1e-3, and enough step budget is left (step + 3 < newtonSteps), I apply the series of the inverse of g to the fifth power of the step and break. The higher derivatives are cheap here: g'' is proportional to the signed sinh term, g''' to cosh, and the fourth and fifth derivatives repeat those scaled by 1/VT². So a2 through a5 fall out of values I already hold, and the result should land within about 1e-12 V of where Newton would stop. I exclude the case where e is within 1 of largestExponent, because the clamp there breaks the smooth-derivative assumption. I also multiply by leakConductance and reuse a single reciprocal of the slope, and drop leakResistance.

For the decibels, detectorPower is floored at smallestPower, so it is always positive and normal in practice. I will build a 256-cell table over the mantissa, split the exponent, and take ln(1 + r) for |r| ≤ 1/512 by a short series. ln 2 is split so that octave times its high part stays exact. Zero, subnormal, inf and NaN fall back to 10·log10. The table is built on first use, fetched in prepare, and held through a pointer just as kneeTable is. For the gain, both call sites pass a non-positive exponent, so a 10^y routine in double (a scaled exponent and a degree-12 series) rounded once to float matches pow to about one ulp. It returns 0 below −200 or for NaN, which keeps the 2^n bit construction inside the valid exponent range. The ceiling clamp after the peak gain stays as it is.

To get processBlock inlined, I will move the body into processPair marked always_inline, and have process and processBlock both call it.

Tests should pin down several things. The decibel routine should match 10·log10 within a few ulp across a wide range of exponents. tenToThe should be within one float step of pow for y in [−200, 0]. Limiter output on varied program material should match a reference within small tolerance, including sustained heavy limiting where e grows large. Output after reset() should equal that of a fresh instance. processBlock should equal repeated process calls. The peak output should never exceed peakThreshold.